In the metal properties dialog, typing a value into the editable meshing field and pressing Enter should confirm the dialog, as Enter does in the plain fields, and keep the typed text as the fill type. Right now it probably does neither, so keyboard users have to reach for OK.

An editable combo box such as Meshing probably handles Return itself through its line edit. The key likely stops there and never reaches the dialog's default button, so exec does not return. Changing the insert policy alone would not help, because the key would still be consumed. I would rather have the dialog accept when Return is pressed in that edit, and read the fill type from the current text, not from a selected list item. Whether the text was added to the list is then irrelevant. Other editable lists in the dialogs may need the same handling, which still needs a look.

The test should follow a real user. It gives Meshing tab focus, selects its text, types "Staircase" and presses Return while the dialog is visible. It must then check that exec returns Accepted and that the TMetal's filltype is "Staircase".